The form compiler reproduces tagged values under the exact tags it read. To do that, it writes raw tag bytes and little-endian integers itself instead of going through TWriter, so the binary value format is encoded twice. Tagged integers, texts and wide texts written under a chosen tag should come out of the writer, so the encoding lives in one place.

Today TWriter picks the tag itself. WriteInteger chooses the smallest of tagInt8, tagInt16, tagInt32 or tagInt64 that holds the value. WriteText uses tagString for ASCII up to 255 bytes, tagLString for longer ASCII, and tagUtf8String otherwise. WriteWideText only falls back to tagWString for non-ASCII. The form emitter needs a given tag, so it keeps its own WriteLittleEndian, an IntegerSize switch and an EmitText helper that repeat the writer's header logic. I plan to split each writer method into a choosing part and a writing part: WriteIntegerAs, WriteTextAs and WriteWString. Each existing method then only decides the tag and delegates to the new one. A private WriteTagAndLength covers the tag plus 32-bit length header that texts and wide texts share, and probably binary data too.

The emitter then just forwards to these. Its private little-endian helper and assert include can go, and the writer's PutLittleEndian moves to a shared runtime helper. WriteIntegerAs should assert the tag is an integer tag and take its size from the value layout table. WriteTextAs should accept only tagString, tagLString or tagUtf8String. A table test should pin the exact bytes for each smallest-tag boundary and for each given tag: negative values, sign-extended widths, the UTF-8 length prefix, and WString code units written little-endian even when the text is ASCII.